The advice tables are cleaned up and summarised through a fixed set of per-table helpers. Adding a calculator means touching deletion, the overview, tests and screenshots separately, and a forgotten table would outlive its client. Client deletion and its overview should instead follow one list of calculators, so every advice table is covered by exactly one entry.

Client removal here lists what a client still has through AdviesOpslag::OverzichtRegels, using the advice database from m_advies. Inside the transaction it calls AdviesOpslag::DeleteAlles after m_advies.DeleteKlant. The old tests show what sits behind that: one Exist and one Delete function per table (Middeling, Lijfrente, WaardePU, AdvMiljoen and the rest), wired by hand. The screenshot code also fills sample rows for a fixed few windows. Each new calculator means several edits, and a table is checked for removal with the client only when it is listed in alleTabellen.

I am moving this onto a list of calculators in advies/Rekenmodule.h. Each entry owns its tables, and Rekenmodules provides OverzichtRegels and DeleteAlles over that list. This file keeps its place in the transaction and just calls the Rekenmodules versions with the same arguments. I keep those two entry points rather than per-table calls so this file never needs to know the tables.

The tests should pin several things down. The tables named by the list together equal alleTabellen. Another client's rows, or a stray MiddelingTotaal, do not appear in the overview. DeleteAlles touches only the given client. A table that fails to clear leaves every other table's rows in place.